Region operations reject bottom-up images. When a frame is stored with a negative row step, CheckRegion refuses it, so extracting, copying or blending a region of such a frame fails. A negative step only reverses the row order and should be accepted.

CheckRegion currently takes the image's step and returns false when it is negative, together with the checks for negative width or height, a negative or inverted region, and a region that does not fit. The step has nothing to do with whether the rectangle lies inside the image. ForEachPixel and the copy paths already address rows through the step, so a negative step still reaches the right rows. The check therefore only turns away bottom-up frames.

I am removing the step parameter from CheckRegion instead of relaxing its test. With no step in the signature, no caller can expect the step to be validated there. The header comment also needs to say that the step plays no part. CheckImageRect forwards to CheckRegion, so it loses the parameter as well, and its callers in the extract and copy paths have to change to match. Anywhere the step does bound memory, such as the scratch key, needs its own check that is correct for either sign. A test should run a negative-step image through a region operation and check that it succeeds with the right rows. It should also confirm that a negative size, a negative origin, and an out-of-bounds rectangle still fail.